Two leftovers of earlier state make the main window look wrong. When a buoy point is chosen in the guide panel's point list, the open map windows highlight it, but a map window opened afterwards does not show that choice until it is picked again. And when the job is closed, the info line at the bottom still shows the last point's text with its coordinates, even though that job is gone. A new map window should show the current buoy choice the way the others do, and closing the job should leave the info line empty.

Today, changing `cbxRemPoint` reaches the existing map sessions, and `first->Session().HighlightedBuoy()` follows it. A window made later by `CreateMap` gets the session's other state, such as the map colour the test already waits for, but probably not the buoy choice, so its highlight is left at its default. I will make the new session start from whatever the guide panel currently holds. I want to do that where the window is created rather than by re-posting the combo's current index, because the latter would also disturb the windows that already show the choice. The combo's first entry is probably "no point", which is why index 1 corresponds to buoy 0. The test has to make sure the list has at least two entries, and it has to wait until the first window shows the choice before it opens the second. That way the second window's value cannot pass just because of timing.

For closing, `FileClose` already releases the ports, stops `ageTimer_` and calls `ResetReceiverDisplays`, but nothing clears `pnlBottom->lblInfo`. That label can hold a point name and its coordinates, and those belong to the closed job. I will clear it in `FileClose` itself instead of in `ResetReceiverDisplays`, because that helper is about receiver readouts and may run in cases where the info text should stay.

For tests, I extend the existing map-messages test: set index 1, wait for the first window to report buoy 0, create the second window, and expect it to report 0 as well. In the close test, I put a point description into the info line with `ShowInfo` before triggering `actFileClose`, then expect the label to be empty afterwards, next to the other checks for stale displays.